The device tests set up engine assets inconsistently. One fixture copies the built shaders by hand, another never copies them, and the GL device tests call Init with no shaders present. Every test whose device builds renderer programs during Init should start with the built shaders in its temporary engine assets.

This fixture creates a TempEngineAssets and then copies VORN_ENGINE_ASSETS_PATH "Shaders" into the engine "Shaders" resource path with std::filesystem, doing create_directories followed by a recursive, overwrite-existing copy. The sibling EngineDeviceTest fixture creates a TempEngineAssets but never copies the shaders. Its device builds the renderer's programs in Init, so it also needs the shaders. The GL rendering device tests are missing them too. Writing the copy a third time would spread the same filesystem code around, so I'm moving it into a shared CopyBuiltShaders helper. This fixture will call it, and the <filesystem> include is no longer needed here.

Order matters. The copy resolves its target through the engine resource path, so it must run after TempEngineAssets is created and before the engine or device Init. The GL device fixture has to own its own Assets. It should release them after the device is torn down. Its viewport-clearing tests don't need a renderer, so they will null it out after Init. Tests should check that Init succeeds once the shaders have been copied.